The main dialog never registers the skin's control bitmaps and colours during start-up. All it has is a comment marking where that should happen. Skinned controls therefore have nothing to draw with. The skin scheme should be set up during dialog initialisation, before any list is filled, so that controls appear skinned from the first paint.

At the moment CQuillonDlg::OnInitDialog calls CDialog::OnInitDialog and CaptureStartDirectory. After that it has only a comment saying the skin's control bitmaps and colours are registered at that point, "once the skin layer exists". Then it moves on to the About menu item and the icons. The skin layer now exists: there is a subclassing window chain, a control manager with global colours, and resource IDs for the hot, normal and disabled button-edge, middle and arrow bitmaps. So I can fill that placeholder. The comment sets the position. It has to come after CaptureStartDirectory and before anything fills a list, so I keep it in the same spot.

I'll put the registration in its own unit under mainwindow, included beside simple_mode. OnInitDialog will call it as a single step, so the dialog code stays short. That unit has to set up the control manager, probably the way the test support starts it, and load the bitmap IDs. A test should pin down that controls created after OnInitDialog are skinned. It should also check that the manager is initialised only once.